Some tests start a helper thread that calls `mutex.wait(0)` and then ignore what it returns. If that wait fails, the test keeps going on a wrong premise and fails later with a confusing message, or passes by accident. The helper thread's wait result should be checked, so such a failure is reported where it happens.

In the abandoned-mutex tests, a throwaway `std::thread` calls `mutex.wait(0)` so that it acquires the mutex and exits still holding it, which leaves the mutex abandoned. The result is dropped. The later expectations depend on that acquisition: `wait(0)` returning true on the main thread, and `waitForEither` reporting `plat::kWaitAbandoned0`. If the helper's wait ever returns false, those later checks fail with nothing pointing at the cause.

I want to wrap each helper call in `EXPECT_TRUE` inside the lambda. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because an `ASSERT` inside a thread lambda only returns from the lambda, not from the test, so it stops nothing extra. gtest records the failure from any thread. The same ignored-wait pattern probably exists in other test files, such as a `done.wait` in a holder thread, and should get the same treatment. Nothing else in these tests needs to change, since the main-thread checks are already checked.